When a publish crashes partway through, it can leave behind a reservation of a file name: an empty file with a marker beside it. The file scanner treats that empty file as a real media file and returns it as a found photo or video. The same can happen to a walk that runs while a publish is live. These reservations should be skipped. A user's genuinely empty media file, one that has no marker, should still be listed. Without this, imports pick up phantom zero-byte files and progress counts are inflated.

Right now `FileScanner::process` always returns a `ScannedFile`. It stats the file and fills in the size and modification time. The worker puts that record into the pool's outcome variant, which is either a `ScannedFile` or a `std::exception_ptr`. The collecting side then unconditionally does `std::get<ScannedFile>` and reports progress. Nothing along that path can say "this isn't a media file". So a zero-byte reservation left by a crash, with its marker sitting next to it, gets reported like any other JPG.

I'll make `process` return `std::optional<ScannedFile>`. When the stat shows a regular file of size zero and `fs::isReservation` confirms the marker exists, it returns nullopt. I only call `isReservation` when the stat already says empty and regular, so ordinary files don't pay for an extra folder open. In the pool I'll add `std::monostate` as a third outcome. I prefer that to squeezing "skip" into the exception path, because a skip is not a failure and must not cancel the scan. I also prefer it to filtering after the scan, because then progress would count the phantoms. The collector only pushes and reports progress when it gets a record. It still advances `toStart` for every arrival while candidates remain, so the worker pipeline keeps going whether or not a record came back. The progress count stays tied to `results.size()`, so skipped entries don't show up in it.

The other walk that collects media by day needs the same check, and I'll add it there. The test plants a crashed reservation and, beside it, a plain empty file. It should expect the reservation to be missing from the results and the empty file to be present. It should also sort the names, because outcomes arrive in completion order.